The attributes pane and the wheel pane each contain their own copy of the "auto offset" checkbox logic. Each copy reads the saved setting, seeds the model, ticks the box, and writes the setting back when the box is toggled. The copies have already drifted into duplicated boilerplate. I want one shared piece of behaviour that both panes use, so the checkbox works the same everywhere and a later fix only has to be made once.

Right now AttributesWidget::SetUpValueList reads GlobalSettings::value<bool>(kAutoOffsetKey), copies it into mModel->autoOffset and checks mUi->enableAutoOffset. It then connects the box's stateChanged to a lambda. That lambda updates the model only when the pane is not detached and always persists the new value. WheelWidget's constructor repeats exactly the same code with its own model. I'll move this into a helper, BindAutoOffsetBox, in editor/panes/AutoOffsetBox.h. It takes the widget (for the IsDetached check and as connection context), the checkbox, the model and the settings key. Each pane then becomes a single call and no longer needs to include GlobalSettings.

The two models are different types (AttributeValuesTableModel and ColourWheelModel), so the helper is probably a template, or it relies on a shared base that exposes autoOffset. I still need to look at how those models relate. The helper has to keep the order the same: it should set the model and the checkbox before connecting. Otherwise setChecked would fire the handler and write the setting back during construction. It also has to skip the model update while the pane is detached, yet still save the setting. The lambda's connection context was the checkbox itself. In the helper it can safely be the pane, since both share a lifetime. A test should confirm three things: the initial state follows the stored setting, toggling updates both the model and the setting, and a detached pane saves the setting but leaves its model alone.